The aim's trace before a shot is described twice: once for the live series and once for the journal, as two identical structs. Recording a finished series copies it point by point just to change type. One shared description is wanted, so the two cannot drift apart and the copy goes away.

Right now the journal header declares its own JournalTracePoint, with an int ms (zero or less) and a QPointF aim. JournalShot::trace holds a list of these. The header for the series results declares TraceSample with exactly the same two fields and nearly the same comment. Because of that, TMainF::RecordFinishedSeries loops over r.trace and builds a JournalTracePoint from each TraceSample. I'll move TraceSample into a small header of its own that both headers include, drop JournalTracePoint, and make JournalShot::trace a QList<TraceSample>. The copy then becomes a plain assignment.

I could instead have the journal include the results header, but that would pull rings and the rest of the scoring types into plain journal data. A separate header keeps the journal light. The QDataStream operators still write and read ms then aim, so files already on disk keep the same byte layout. Only the type name in those loops changes. The test that writes and reads a trace, and the sample-data generator, need the new name too. The round-trip test should still check that the trace comes back the same.